The GDI+ helpers that the control painters use to make solid brushes, two-colour linear gradient brushes, plain pens and empty paths are defined in the picture-fill drawing code. Any control that only wants a brush or a pen, such as the progress bar, link label or shape box, has to depend on the picture-fill module to get them. I want these basic paint objects to live in their own small shared place, with short, clear names, so controls can use them directly. Everything must draw exactly as it does today.

Today the picture-fill source file defines four factories: MakeSolidBrush, MakeLinearBrush, MakeArgbPen and MakeEmptyPath. Each wraps one flat GDI+ call in a GdiplusPtr. The solid brush calls GdipCreateSolidFill. The linear brush calls GdipCreateLineBrush with WrapModeTile between two points. The pen calls GdipCreatePen1 in UnitWorld. The path calls GdipCreatePath with FillModeAlternate. The same file also holds ClipToSkin, PlacePicture, FillPathWithImage and DrawSoftOutline, which is the work that really belongs there. ProgressBar::DrawBar uses all four factories to build its track and filled paths, the border pens and the gradient fills.

The trouble is placement, not behaviour. These helpers have nothing to do with pictures, yet any control that draws has to reach into the picture-fill module for them, so the dependency graph says the wrong thing. The names are also longer than they need to be: "Make" and "Argb" add nothing, because every colour here is already an ARGB built through A or ToArgb. I will move them into their own header, ui/controls/paint_objects.h, and rename them to SolidBrush, LineGradient, SolidPen and NewPath. Each painter that uses them will include that header directly.

I considered leaving the definitions where they are and only adding a forwarding header. That would keep the wrong ownership and leave two ways to spell the same thing. I also considered keeping the old names as aliases, but there are few callers. The progress bar, link label, shape box and the picture-fill file itself can all be switched at once, so a clean rename is simpler. The new definitions have to keep the exact same GDI+ arguments: tile wrap for gradients, world units for pens and alternate fill mode for paths. Otherwise rendering would change quietly.

There are edge cases around failure and ownership. Each factory returns an empty GdiplusPtr if creation fails, and callers such as GradientBrush in the shape box already test the brush before calling GdipSetLineLinearBlend on it. The new versions must keep returning null on failure rather than asserting. The solid and linear brushes are returned as GpBrush even though GDI+ creates GpSolidFill and GpLineGradient objects. The reinterpret_cast into Receive must stay, or the shape box cast back to GpLineGradient breaks. In DrawBar, temporaries like SolidPen(...).get() live until the end of the full expression, which is enough for the DrawPath and FillPath calls. In the outlineOverFill branch I will just rewrap the ternary between the two pen widths so it reads on fewer lines. The logic stays the same.

Beyond the four callers I know about, I still need to search the whole project for any remaining use of the old names. The old declarations probably sit in picture_fill.h and have to come out too. Otherwise a stale declaration with no definition would only fail at link time. The progress bar and the others keep including picture_fill.h, probably for the picture and skin helpers they still use. That is worth checking rather than assuming. The picture-fill file itself now needs the new header for ClipToSkin, FillPathWithImage and DrawSoftOutline.

As for tests, a rendering comparison of a progress bar in each BarShape, with plainGradient on and off and boldFrame on and off, against current output would pin down that nothing visible moved. The same goes for a shape box with gradient modes at 5 and above. A small direct test of the factories could check the brush type, the wrap mode, the pen width and unit, and the path fill mode.